The C64 SID emulation is tied directly to the PC speaker driver. It holds a SpeakerDriver pointer and calls Sound and Nosound itself, so the sound chip cannot send its tone anywhere else, and any test of it has to bring in the hardware driver. The SID should instead report the tone it wants to a general sound output. The speaker becomes one possible destination. Behaviour on real hardware should stay exactly as it is.

Right now Sid keeps a non-owned tarn::drivers::SpeakerDriver* set through speaker(). In play() it calls Nosound() when the volume byte is zero, and Sound(frequency_) when the computed frequency is non-zero. With a null pointer it does nothing. The chip model therefore depends on a kernel driver header, which is the wrong direction of dependency. I'll give Sid a pointer to an abstract tarn::AudioSink with a single tone(hz) call, where 0 means silence. The forward declaration and include change to match, and the setter becomes sink(). I prefer this to templating Sid or adding a callback. One virtual call per play() is cheap, and any output can implement the interface. The speaker is wrapped by an adapter, host::SpeakerTone, which probably turns tone(0) into Nosound and anything else into Sound. I still need to check that.

The edge cases must not move. A zero volume byte silences, and filter bits alone keep the tone on. A frequency of zero leaves the current tone sounding. A null sink stays silent. The kernel start-up and every test that called speaker(&speaker) change to build a SpeakerTone and pass it to sink(). The existing tests that read the simulated PIT divisor and speaker state should then show that the speaker ends up with the same hertz, goes quiet when the volume is cleared, and that a tone outlives a machine rebuild.